When the simulated unit sends its periodic alive indication, it rebuilds the same message from scratch for every configured client, even though all clients get identical content. The message should be built once per send cycle and delivered to every configured session.

Today sendToConfiguredClients walks m_channel.sessions(), skips any session that is not configured, and then, inside the loop, builds a fresh AliveMessage for each remaining session. Each one gets the same common header (version 1, INDICATION, transaction 0) and the same m_runningNumber as its transaction number. Nothing in that message depends on the session: the peer address and supervision port only go to sendDatagram. So the per-session construction is wasted work and makes the reader look for a per-client difference that does not exist. I will move construction ahead of the loop and keep the loop for filtering, sending and counting m_sentDatagrams.

One edge case is when no session is configured. The message is then built but never sent, which costs little. I need to confirm that sendDatagram takes the message by const reference, or at least does not change it. If it does, reusing one instance across sessions could leak state from one send into the next. A test should check that several configured clients get identical datagrams carrying the current running number, that unconfigured sessions get nothing, and that m_sentDatagrams goes up once per configured session.